Scanning all the hubs gives no sign of progress. The user stares at a silent terminal while each port is probed, and cannot tell a slow scan from a hung one. The scan should report how many devices it found and count them off as each finishes.

QueryEveryHub collects the present device names, traces "N of the names ttyUSB0 to ttyUSB255 exist" when tracing is on, and then hands the devices to workers that pull from a shared counter. Each worker calls QueryOneDevice, which locks the port, queries it, unlocks it and traces a verdict. None of this tells an ordinary user anything. The progress module is being added for this and is probably also used by SendCommand's per-reply wait. It needs to know the total before any work starts and to hear when each device is done. So I call ProgressScanBegin with present.size(), cast to int, right after the count is traced and before the workers start. I call ProgressScanDone at the end of QueryOneDevice, after the verdict is traced.

Putting the done call inside QueryOneDevice covers every result, including the lock failures, because they reach the same return. The workers run at the same time, so ProgressScanDone must be safe to call from several threads. I still need to check that in the module. An empty device list should start and stop cleanly. A test should check that the done count reaches the total whatever the device outcomes are.